The level route tests can only drop balls into funnels. Levels whose paths depend on a switch's position therefore cannot be checked. A route should be able to flip switches first, in a given order, and wait for the machine to settle, so that switched paths are tested too.

Today the level test scene collects funnels, collectors and distributors from the loaded toys and offers drop and frame. Switches loaded from a level go nowhere, and nothing lets a test flip one. The scene needs to gather switches in file order, numbered the way the route runner numbers funnels. It also needs a call that flips a switch as a click does and then runs frames until both the switch and the toy it is linked to are no longer busy. Flipping alone is not enough: a ball dropped while the lever or its linked toy is still moving would take the wrong path.

I will cap the wait at 10 s of simulated time, counting frameMs per frame, so that a toy that never settles does not hang the test. The linked toy may be null, so I check it before reading its busy flag. The scene header and the Route struct need matching additions, and the test must assert that each click number is within the switch count. A test should show that a route with clicks delivers its ball to the collector reached through the flipped switch.